The delimited text reader only treats LF (or CR LF) as the end of a line. Files saved by older programs that end lines with a lone CR come in as one enormous line, so every row runs together. The reader also has no bound on how long a line or a quoted field may be, so such a file, or one with a runaway quote, ends up held whole in memory. Lines ending in a lone CR should read as separate records. A record far longer than any column could hold should stop the read cleanly, with the operator told where it happened.

Right now `readLine` searches `m_buffer` only for '\n'. When none is found it drops the consumed bytes, appends another `m_chunkBytes`, sets `from` to the old buffer size and searches again, until EOF. A carriage return only matters when it sits just before the LF, where it is chopped off as "\r\n". A file that uses CR alone therefore never yields a newline, and the buffer keeps growing until the whole file is in it. In `next`, a quoted field that spans lines appends each `lineEnd` to `bytes` with nothing limiting its size either. These are two separate faults, but both come down to the loop never finding an end.

For lone CRs, I'll search for '\r' with `memchr` between `from` and the newline, or the end of the buffer if there is no newline. If the CR sits right before that newline, it is CR LF and the line ends after the LF. If a byte follows the CR, or the file is at its end, the line ends right after the CR. The tricky case is a CR that is the last byte read: it may be the first half of a CR LF split across chunks. There I have to read more, and restart the search one byte back so the CR is checked again. That means `from` must be computed relative to the kept bytes before the remove, not set to the new size. The line-end stripping then gains a case that chops a trailing '\r' and reports `lineEnd` as "\r", so a quoted field keeps its embedded CR when `next` appends it. I won't normalise CRs to LFs up front, because that would change bytes inside quoted fields.

For size, a sticky `m_tooLarge` flag is reset in `open`. `readLine` refuses further reads once it is set. Before reading another chunk I check whether the unconsumed part already exceeds `kMaxRecordBytes`, so memory stays at about the limit plus one chunk. A line found within one chunk can still be over the limit, so I check `end - m_pos` after the loop as well. Lines within the limit can still add up to an oversized quoted field, so `next` checks `bytes.size()` after each appended line end. `failed()` should count the flag too, so existing callers stop rather than treating the file as finished.

Edge cases to watch: "\r\r\n" is an empty line followed by an empty CR LF line, and empty lines give no records. A CR at the very end of the file must end its line rather than wait forever. A CR inside quotes must survive as part of the field. The header class needs the limit constant, the flag, `tooLarge()` and a message naming the row. The import probably needs a look to report that message instead of a generic failure.

Tests should cover CR-only files and a mix of line endings, including a quoted CR and "\r\r\n". They should cover a line just under the limit that still reads, a line far over it mid-file and at EOF, and a quoted field growing over many CR LF lines. Each case should check how many records came before the stop, that `tooLarge()` and `failed()` are set, and that a further `next` still returns false.